When a transfer is placed, the commit pass over its receivers runs front to back, in the same order the placement search already used. By the time commits start, the receivers the search handled last are the ones most likely still in the cache and TLB, but the commit pass reaches them last and begins with the coldest tiles. I want the commit pass to start with the warmest receivers, and the prefetching to follow that order. The committed schedules, and the change numbering that later transfers depend on, must be exactly the same as they are today.

In `append_transfer_at`, the commit loop goes from `number` 0 up to `placement.measured`. For each receiver it calls `commit_ahead.before(number)` and skips the receiver unless `last_change[receiver.tile]` equals `change_number++`. So the change number is tied to the receiver's position only through the increment inside the loop. `ReceiversAhead` assumes the same forward order. Its constructor prefetches the tiles of the first `2 * AHEAD` receivers. `before(index)` prefetches the tile `2 * AHEAD` positions ahead and the contents `AHEAD` positions ahead, each guarded against running past `receivers_.size()`.

The search took the receivers in order, so the last ones it touched are the likeliest to still be resident. Reversing the commit loop makes use of that. The comment on the loop should explain why, and also say that each tile takes a single change, so the order affects nothing else.

Reversing breaks the post-increment. Each receiver has to be matched against `change_number + number`, which depends only on its index, and the loop should count down with `left` from `placement.measured` to 1, using `number = left - 1` so the unsigned index never wraps. Because the loop no longer moves `change_number`, the code after the loop still needs a look. Wherever `change_number` is read next, it has to have advanced by `placement.measured`, the same amount the old increments added. Otherwise later transfers would reuse change numbers.

For the prefetcher I prefer giving `ReceiversAhead` a direction over writing a second class or reversing a copy of the span. A private `position(step)` maps a loop step to a receiver index, either `step` or `size - 1 - step`. That map is its own inverse, so `before` can turn the index it receives back into a step, keep the existing bound checks against `receivers_.size()` in step space, and map the look-ahead steps back to indices. Forwards stays the default, so existing callers behave as before. With an empty span the constructor loop does nothing and `before` is never called, so `size - 1` is never computed on zero. One thing to confirm is that the backward prefetch counts from the end of `transfer.receivers`, while the loop starts at `placement.measured - 1`. The look-ahead only lines up with the loop if `measured` covers the whole span on this path. If it doesn't, the early prefetches are only wasted, since they are hints and the results are unaffected.

A test should check that placing transfers produces the same per-tile schedules and event cycles as before. This needs to include a transfer whose receivers repeat a tile, so the `last_change` filter is exercised and it is clear which duplicate commits. The test should also check that `change_number` after the transfer equals its old value plus `measured`, so the next transfer's numbering is unchanged. A small unit check can confirm that backward `ReceiversAhead` visits indices in exact mirror order and stays within bounds near both ends.